The form's main source file has grown too large. Alongside lifecycle, focus handling and streaming of published fields, it also contains all the input routing: turning window-system mouse and keyboard events into control messages, double-click detection, and dialog-key navigation. It also contains the code that paints the form and composes every custom control's buffer into the frame before presenting it. These areas change for different reasons and are hard to follow when interleaved. Split them into their own source files with no change in behaviour.

Today this one file does a lot. HandleInputEvent dispatches every TInputEvent kind. HandleMouse tracks the pointer and held buttons, and decides double clicks from FLastPress against DoubleClickTime and half of DoubleClickBox. A press that completes a double click resets validity, so the next press is single again. It then maps the event to WM_*BUTTON* or WM_MOUSEMOVE on the capture control or the control under the pointer, and follows a right release with WM_CONTEXTMENU. The key handlers sync KeyboardState and offer keys matched by the file-local IsDialogKey table as CM_DIALOGKEY unless the focused control wants them. Alt+F4 closes the form. HandleChar suppresses the character after a consumed dialog key and routes Alt characters only as CM_DIALOGCHAR. CMDialogKey does Tab and arrow navigation through SelectNext. Further down, PaintForm, ComposeControl and PaintPending fill the frame, repaint stale TCustomControl buffers, blit them clipped to the parent area, and present the dirty rectangle.

None of this is wrong. The problem is that input routing, composition and the form's core logic share one translation unit and one include list, which makes each harder to read and review. I want input routing in FormInput.cpp and composition in FormComposition.cpp, as the header comments will say, leaving this file with lifecycle, focus, layout and streaming.

I keep these as TCustomForm member functions rather than pulling them into separate helper classes. The header already declares them as private members. They touch private state directly: FLastPress, FButtonsDown, FSuppressChar, FFocusedControl, FFrame, FDirty, FNeedsCompose and FBackend. A helper class would need friendship or new accessors, and it would become a design change instead of a move. Splitting one class's member definitions across several .cpp files is the cheapest way to get the separation and leave behaviour untouched. The declarations stay where they are. I only annotate the private section of the header so a reader knows which file holds which group.

The details that could break are local ones. IsDialogKey sits in the anonymous namespace here and only the keyboard path uses it, so it moves with the input code rather than being duplicated. IsAncestorOrSelf stays, because the focus code in this file still uses it. The includes only the moved code needed go away with it: cstdlib for std::abs, CustomControl.h for the dynamic_cast in ComposeControl, KeyboardState.h, and Utf8.h for NextCodePoint. I still need to check that nothing left in this file relies on them indirectly, and that Application.h is still needed here for whatever remains. The new files must include what they use, including the virtual-key and message constants. The build description probably has to list both new sources, which I need to check.

The code moves verbatim. Keeping the two behaviour-sensitive paths character-for-character matters more than tidying them on the way: the `!Double` validity reset in FLastPress, and the order in HandleChar of the Alt check, the WantsChars check and the recheck of KeyTarget().

Because nothing is meant to change, tests should pin down current behaviour across the split. For mouse input: two quick nearby presses of the same button give a double-click message and a third gives a single press, and a right release is followed by a context-menu message. For the keyboard: Tab and Shift+Tab move focus, arrows navigate unless the focused control wants them, and a consumed dialog key swallows its following character. An Alt character reaches only the dialog-char path, and Alt+F4 closes the form. For composition: a custom control whose size differs from its buffer is repainted, a child is clipped to its parent's area, and PaintPending returns false when nothing needs composing.